The object server has two gaps in how it limits what clients can make it hold. Live objects are counted per client connection, so one process that opens a second connection gets a second share. The text held in object properties has no limit at all, so a client can make the server hold as much memory as it likes. Objects should be counted per client process, whichever of its connections asks. The text in properties should be bounded in bytes per object and for the whole server. A write over either bound should be refused with LimitsExceeded before the object sees it. Memory should be counted free again when a shorter value replaces a longer one or when an object ends.

Today the server takes two numbers through setLimits: live objects per client and in all. A client is one bus connection. The current test shows this: a second connection from the same test process is given its own share of objects, and only the total stops it. So the per-client bound is really a per-connection bound. Any process can get around it by opening another connection, which is cheap. The fix is to count by the process behind the connection. The bus can probably report that process for the sender's unique name. When a Create arrives, the server should find that process and count against it, whatever connection the request came on.

To test this properly I need a second process, not just a second connection. I will use a small holder program built for the tests and passed in as IPC_HOLDER. With a --no-hold option it creates objects until it is refused, prints the path of each one it got, and exits with code 1. With limits of 3 per process and 4 in all, this process first gets three objects, spread over the session bus and the "other" connection. A fourth Create from either connection must fail with LimitsExceeded. The holder should then get exactly one object and be refused its second, because the total is full. Once the holder exits, its object ends and the count returns to 3. Releasing one of mine brings it to 2, and I can create again.

The text bound is new. At the moment a property Set passes its value straight to the object, and the only check I know of is on the number of list entries. I want the count kept by the server, not by each object. The server sees every Set before the object does, so it can refuse the write before any copy is made. A check inside the object, or one done after the write, would already be holding the memory when it refused.

The rule for counting is two bytes per UTF-16 unit. Each list entry also costs 24 bytes for its place, so one entry of 100 units counts as 224. Values with no text, such as an integer, count nothing. A write replaces what that property held before. The check is therefore the object's count, minus the old value, plus the new value, tested against both the object's bound and the server's total. A value exactly at the bound is taken: 500 units is exactly 1000 bytes, and one unit more is refused. When an object ends, everything it held must be given back. I will add setTextLimits(perObject, total), and textBudget() with inUse() so the test can read the count.

The refusal needs to say which bound was hit. The message should read "an object holds at most N" or "they hold at most N in all", with the error name LimitsExceeded.

The test pins down a sequence of Set calls on three objects, with limits of 1000 per object and 2000 in all. After every call it checks the server's count, including after refusals, where the count must not move. It also checks that only the accepted writes reached the object, through the Counter's written list. A list write that only grows the object past its own bound must be refused. A write that would only break the total must also be refused. Shrinking a value must give bytes back. At the end, dropping one object should leave 368 in use, and dropping all of them should leave 0.